Parent columns that child fields draw from are kept as plain lists of JSON values, and every draw copies a whole value. They should be held more cheaply and drawn straight into the row's cell. A run whose drawn-from column cannot be held must still fail with the same message.

Today `Column` is a vector of `JsonValue`, which is the same type as `RowList`. Because of that, `reserve_rows` could serve both, and its comment says it reserves room for rows "(or column values)". The `run_generation` comment names `reserve_rows` as the source of the error for drawn-from columns. Other parts of the work move the columns to their own type, `DrawnColumn`, so `reserve_rows` (which takes a `RowList&`) no longer applies to them. The comment has to narrow to rows only, or it describes a use that can no longer happen.

The column error now comes from wherever that new type is built, probably through `cannot_hold_rows` or `check_row_count`. So the `run_generation` comment should quote the message itself, "cannot hold {count} rows for entity {entity}", and say it matches `reserve_rows`. The alternative, pointing readers at a function that no longer does this job, would mislead them. I still need to check that building the column really reports this exact text, and that the count is checked before an allocator is asked, as `check_row_count` promises. A test should pin that an oversized drawn-from column yields exactly that message from `run_generation`, and that ordinary candidate draws still give the same values as before.